When a query cursor is opened forward-only, reading the Notes blob from the record buffer it has just fetched should return that record's notes, as it does for scrollable cursors. This matters to callers that stream rows once and read each row's blob as they go.

The neighbouring test, BufferOfAnEarlierRecordReadsThatRecord, shows that blob reads work out which record a buffer belongs to, probably from a bookmark stored in or tied to that buffer. A forward-only cursor, set by giving statement property 0x00060010 the value 1 before qExec, takes no bookmarks. So that lookup probably has nothing to find, and the read either fails or returns the wrong record's notes instead of the current one. The fix I intend is that when no bookmark is there, the read falls back to the record the cursor is standing on, since a forward-only cursor cannot move back to an earlier record anyway. I would rather not make forward-only cursors store bookmarks: that works against the point of the mode, and the earlier-record lookup can stay as it is for scrollable cursors. I still need to check the exact spot in the blob code where the bookmark is looked up.

The test prepares the GroupID = 1 query ordered by Description, sets the property, runs it and frees the statement. It then fetches twice into the same buffer and checks after each fetch that the notes are kHomeNotesAnsi and then kWorkNotes. Reusing one buffer pins down that each read follows the cursor's current record and not stale data from the first fetch.